A program that exits normally with code -1 is reported as having crashed by the test helper that runs programs, and its error text gets crash wording it should not have. Only a real crash should get the crash message, so that test failures say what actually happened.

Right now runProgram sets r.code to p.exitCode() on a normal exit and to -1 on a crash. It then decides whether to write the crash text into r.err by checking r.code == -1. Those two things get mixed up. A program that ends normally with exit code -1 also lands in that branch. It then gets "the program crashed (code …)", along with whatever errorString() says, even though nothing crashed. On Windows, -1 as an exit code is a perfectly ordinary value, so this can really happen.

The fix is to read the exit status once, as a crashed flag, and use it both to choose the code and to guard the message. I am keeping -1 as the sentinel in r.code, since other code probably compares against it. Only the test for the message moves to the real status. A test should run a program that returns -1 normally and check that r.err does not mention a crash.